The tail of the LoadedProgram test that checks which key chords the number box consumes is a run of near-identical `program.keyDown(...).consumed` assertions. They are long and repetitive, and the trailing comment is hard to match to its line. I want that block tightened so the expected pattern of consumed and refused keys reads at a glance, with exactly the same checks.

Right now the test makes six separate keyDown calls and reads `.consumed` from each. Ctrl+V on Text2 comes first, and the Label13 caption check has to follow it directly because it relies on that call catching the timer up and refilling the cleared caption. After that come Shift+Insert, Ctrl+A, Ctrl+Alt+A and Backspace on Text2, then Ctrl+V on Text5, the title box, which accepts a paste. Each line repeats the same boilerplate, so it is hard to see the yes/no pattern. I plan to add a small local lambda, `consumed`, that takes a TextBox, a code and a shift mask and returns the flag. I will keep the first Ctrl+V as its own EXPECT_TRUE, because the caption check depends on its order. The remaining five calls become one EXPECT_EQ that compares a vector of results against {true, true, false, false, false}, with one comment naming all five cases.

The trade-off is that a failure now reports the whole vector instead of a single line. With only five entries that is still readable. Braced initializer lists are evaluated left to right, so the calls still run in the same order. In the fake platform, HookTextBox and UnhookTextBox move inline into the header. That change only relocates code and leaves the hookLog entries unchanged. The test should still pin down each chord's consumed flag exactly as before.